Test temporary folders are made in many places, each in its own way. Most use a hard-coded /tmp template with mkdtemp, and some ignore a null result. The fix should give them one shared way to make them, so that temp location and failure handling are the same everywhere. Runs as other host users also need a clear reason when they cannot work because the temp area is not open to other users.

In the FLTK icon test, the folder for the made-up home is created by calling mkdtemp on a fixed "/tmp/zk_icon_XXXXXX" template. The result goes straight into a std::string, so a null return would be undefined behaviour. The other tests follow the same pattern with their own prefixes, or build a path from temp_directory_path with a random number or a pid and counter. Failure is handled differently in each: some fall back to "/tmp", some to an empty string, some assert, some do nothing. I am moving all of them to one helper, testtemp::Make, which takes a prefix. That puts the base directory and the failure handling in one place, and testtemp::ClosedToOthers can also answer whether the area is closed to other users. The e2e harness needs that answer to explain why runs as other users are skipped.

Here, only the include and the mkdtemp call change. The home path is still used the same way by make-home.sh. Each prefix stays as it was, so leftover folders are still easy to recognise. I still need to check that Make fails loudly instead of returning an empty path, and that the harness skip message shows the ClosedToOthers reason.